A document load can be reported as timed out to its caller and then still become loaded. This happens when a kit call holds the worker past the load's time-out and then reports everything. Such a load should stay timed out and never complete as loaded, so callers get one consistent outcome.

Today completeLoadWhenReported finishes the current REQUEST_LOAD once loadedMark, hasMime and pageCountReported are all set. It completes with Thumb_Ok when pageCount is at least 1 and Thumb_Failed otherwise. It never checks the clock. A kit call that blocks the worker past the deadline can therefore set all three marks on its way out, and the load completes as if it were on time. The caller may already have been told it timed out. My fix is for completeLoadWhenReported, the point where the reports converge, to first ask expireCurrentRequest against PlatformTime_tickCount64() and return if that expires the request. A separate watchdog would not help here, because a busy worker runs no other check until the call returns.

The existing LoadTimeout rows cover kits that never report something. I add a row with the "answer" script and "load busy 300", which reports everything but from a call that held the worker. The test should pin down that this load still times out. I still need to check that 300 exceeds the time-out the suite uses, and what the false argument to expireCurrentRequest means.